The movement-file reader turns each column into a number through the C library, and that path follows the process locale. Under a locale whose decimal separator is a comma, ordinary values such as "1.5" are rejected as not numbers. It also accepts hexadecimal text such as "0x10" as a valid value. Column parsing should give the same result whatever the locale, accept only plain decimal numbers of the kind "%g" writes, and keep the existing "not a number" error for anything else.

Right now krReadMov copies every blank-separated word into a std::string and hands it to std::strtod. It then accepts the value only if strtod consumed the whole word, the result is finite, and the first character is a minus sign, a point or a digit. That first-character test keeps out "+", "inf" and "nan". But strtod reads the decimal point from the current locale, so the same file can parse on one machine and fail on another. And "0x…" begins with a digit, so hex slips past the check.

I want to use std::from_chars on the range inside text, with no copy. It ignores locale and its default general format reads only decimal, so hex is gone. I'll keep the first-character test because from_chars still accepts "inf" and "nan". The full-consumption test becomes r.ptr == end, and isfinite stays as a guard. The word buffer and cstdlib go away. The error message still needs the offending word, so I'll build it with text.substr only when parsing fails. Dereferencing begin is fine because the word always holds at least one non-blank character.

There are edge cases. A huge value like "1e400" is rejected either way: from_chars reports out of range, and strtod gave infinity. Very small values that underflow may now be refused where strtod accepted them. That is probably acceptable, but I should confirm it. I also need to check that the toolchain supports floating-point from_chars. Tests should cover "1.5" under a comma locale, and rejection of "0x10", "+1", "inf", "-nan", "1e" and ".". Valid "-.5" and "2e3" should still parse, and error messages should keep the exact word.